When the system refuses a new thread, for example because of memory or process limits, the worker pool still counts that thread as running. Work handed to a worker there is never answered, so a reconstruction run, and any batch program waiting on it, hangs for ever. The pool should keep only threads that really started and should report the shortfall so the user can see it.

Right now the WorkerPool constructor makes each QThread, names it, starts it and appends it to `threads` without checking anything. If `start` fails, a dead thread sits in the pool. A worker moved into it never runs its slots, and the pending count for that worker never drops. So the failure shows up as a hang instead of an error. The fix is to check `isRunning()` after `start`. If the thread is not running, I delete it, record a Run failure through Failures that names which thread failed and how many are in use, and stop the loop. Once the system has refused one thread, later ones will probably fail too. The pool then ends up smaller than `count`.

Callers must not assume `count` threads. CtRun::createPool should size `pending` and `pendingThisRun` from the workers it actually made. I still need to check how it maps workers onto threads when it is passed a shared pool. A test should make thread start fail and then confirm three things: the pool keeps only the running threads, one failure is recorded, and a run over the smaller pool still finishes.